Tests that check a repaired or converted file keeps its data file's owner and group only run as root, so on an ordinary developer machine they are skipped. The owner-keeping path should be testable by every user, with modes still set for real.

Today SetOwnerAndMode and SetDescriptorOwnerAndMode call chown and fchown directly. StatPath reports st_uid and st_gid straight from stat. A non-root test cannot give a file to user 4321, so those cases call GTEST_SKIP unless geteuid is 0. I want a test hook beside the existing fault and observer hooks, under the same build switch. While it is installed, a change of owner goes into a record instead of to the system, and StatPath answers from that record. The hook is an atomic pointer so the check is cheap. It also has a mutex so that lookups and gives cannot race against installing or removing it. In other builds, a constexpr OwnersRecorded and inline stubs make the hook vanish.

The chmod still has to run for real, and the record's errno must come back as the result. A path that does not exist still gives -ENOENT. For descriptors I go through DescriptorPath, so a record made through fd follows the file across a rename. A test should pin down a given owner after a rename, a separate file, an untouched new file, and a missing path.